When a fall-of-potential point is turned down, the Add button silently does nothing. The user cannot tell whether the resistance, the distance between E1 and E2, or a full point list is the problem. They should be told why the point was refused.

Today FallOfPotential::AddPoint folds every condition into one boolean. The resistance must be above zero. The distance must lie strictly between FOPE1Position and FOPE2Distance. PointCount() must be below MaxFOPPoints. If any of these fails, the function returns false. The caller only learns that the point failed, not which rule it broke, so the form has nothing specific to show. I'll pull the checks into a const CheckPoint that returns an AddRefusal value, ordered resistance, then distance, then list full. AddPoint will simply ask CheckPoint, so the two can never drift apart. I'd rather not change AddPoint's return type, because other callers probably rely on the bool.

The tests are written as !(ohms > 0.0) and !(feet > … && feet < …). That way a NaN reading fails the range tests and gets refused, as it does now. The form side then calls CheckPoint first and shows the reason. It records undo history only when the point will be accepted. Tests should pin down each refusal. They should cover zero and negative ohms, and feet exactly at E1 and at E2. They should check the list-full case and the precedence when several rules fail at once. They should also confirm that AddPoint still rejects exactly what CheckPoint refuses.